On the signature page, a certificate path typed with forward slashes is not selected again on the next visit. The page falls back to the first entry of the recent list, and the typed path can end up listed in a different form from browsed ones. Typed paths should appear in the same backslash form as browsed ones, once each. The last used certificate should be preselected so that a later OK keeps it.

In CommitSignaturePage, a typed certificate joins the "certpath" items through InsertSorted as the raw path, if the file exists and the list does not already contain it. The path is then converted to "/" form for the kCertPath setting and kLastSelectedCert. The next page looks up "Last Selected Cert" among the items in "\" form. A path typed with "/" therefore never matches its own entry, and the first entry is selected instead. That entry is also stored in a form unlike the browsed entries, so typing the same file twice in different forms could probably list it twice.

The fix is to build the entry with "/" replaced by "\" and to use that form for both the Contains check and the insert. That keeps one canonical form in the list. The FileExists check can keep using the original path, and the stored setting stays in "/" form. The test should commit two typed "/" paths, a.p12 then z.p12. It should then check that the next page lists exactly both in backslash form, once each, preselects z.p12 rather than the first entry, and that a silent OK keeps it.